Once a ServerLink exists, its settings can still be changed. Address, port, proxy details, auto-send text and the waiting strategy are public fields that callers fill in after construction. A caller that forgets one gets a link that connects nowhere, or one that waits without a strategy. The wanted outcome is a link that receives everything it needs when it is created, including who hears about server echo changes. The test-side fake game client should build its link the same way and still compile and run.

Today the fake game client builds its link from only three things: the printer (itself), the fake network and the loop. The real client and the link tests then assign Address, Port, the proxy fields, AutoSend and Waits one at a time. The link's constructor now takes the printer, an echo listener, a network wait, the network, the loop and a settings value, in that order. So this helper must supply the two new collaborators and a settings object.

There is no console here, so I give the fake a plain network wait over the fake network. I declare it as a member before Link, because members are built in order and the link holds a reference to it. For echo I make the fake client itself a ServerEchoListener with an empty ServerEchoChanged, since it has no editor whose input would need masking. A separate listener object is another option, but that adds a member for nothing. The settings carry the same mud.example and port 4000 that the link tests use. The clock type here is now spelled GameClock rather than TGameClock, so I rename that member's type to match. The real client probably named its member GameClock and now calls it Clock, which frees the name.

Tests that use this fake should keep passing without edits. Whether PlainNetworkWait works with the fake network needs checking once something connects through this helper. The link's own tests cover the settings reaching the socket, the line ends and the 16384-byte limit.